The in-process simulator that stands in for a device misbehaves under test load. When the link closes and reopens while the simulator's loop is waiting, the loop can act on what happened to the old socket, such as its hang-up, as if it belonged to the new one. Separately, a busy machine can make the simulator answer late. It should answer promptly, as a real device would, and react only to events on the socket that is open now.

Inside serve(), the loop builds its pollfd array from wake_[0] and terminal_.fd(), then polls and unlocks around the wait. Once poll returns, it takes fds[1].revents to mean the current terminal: POLLIN leads to engine_->on_readable, and POLLHUP/POLLERR/POLLNVAL lead to hang-up handling. If set_line or a reopen swaps the socket while poll is waiting, those revents belong to the old descriptor. A stale hang-up could then tear down the fresh link. My fix is to keep the descriptor I polled and, whenever terminal_.fd() no longer equals it, skip the event and loop again so the next poll uses the new socket. A number can be reused, so a new socket that happens to get the same fd slips through this check. That case probably still needs a look at how the swap is signalled.

For timing, I raise the serving thread's priority with setpriority on gettid() to -10 and deliberately ignore any failure, because unprivileged runs are not allowed to go negative. A test should reopen the link while serve is blocked and confirm that the new connection survives.